The sound output stutters, and the beeps that pace a run drift, whenever the machine is loaded or the user-interface thread is held up. When the sink runs short, the gap pushes every later sound back, so the timing of the test goes wrong. The stream should keep playing without gaps even when the interface is busy. The first beep of a period should also land on its planned moment and not be lost. The signal to run, given at start, at a resume and at the end of a rest, should be timed like the beeps that follow it.

Today SoundOutput::Open builds a MixerDevice and a QAudioSink as children of the SoundOutput object, so the sink pulls its blocks on the thread that owns it, the user-interface thread. The sink buffer is sized by BufferSeconds at 0.1 seconds. Anchor takes mixer_->Position() as the frame that matches the given ticks. If the interface thread is held up past that buffer, the sink starves. A gap then shifts every scheduled sound after it, and since the beeps of a period are placed on frames from that anchor, the whole sequence slides.

The cure I want is to give the stream a thread of its own, started at TimeCriticalPriority, with an object moved to it. I build the device and sink on that thread through a BlockingQueuedConnection, so Open still knows right away whether the sink started, and I record that in available_. Available() cannot keep testing sink_ for null, because sink_ now belongs to another thread and will be cleared there. A larger buffer alone, without the thread, only postpones the starvation. I also raise BufferSeconds to 0.25 so that the program can be held up for longer without a gap. The mixer already guards the state it shares with the stream, presumably, since it was already read by the sink callback. That still needs a look, because the callback now truly runs concurrently with Play calls from the interface.

Teardown has to happen on the stream thread. The destructor quits the thread and waits for it. A handler on QThread::finished, with a direct connection, stops the sink and deletes the sink, the device and the stream object, then nulls the pointers. Finished is emitted from the thread itself as it ends, so nothing else runs there then. The device and sink are created with no parent, so the deletes are explicit. If no output device exists, Open returns before making the thread, so the destructor's check on thread_ covers that case.

The anchor has a second problem. With the stream on its own thread, the output can render a block between Anchor and the moment the first beep is handed in. The frame for the period's first moment would then already be gone. I add AnchorLeadSeconds, 0.03 seconds converted to frames at the mixer rate, to the position that Anchor records. Other files then route the signal to run through HandAhead and TakeHandedAhead at Beeps.ReferenceTicks(), falling back to PlayCue when that fails. This puts the signal on the period's first moment like the beeps after it.

A test should check three things. Available() is false without a device, and true after a sink starts. Destruction joins the thread without touching freed objects. A sound handed in right after Anchor for the anchor's ticks is scheduled at or after the rendered position, never in the past. A stress check should block the interface thread for less than the buffer and confirm that the mixer never underruns.